When the settings file disappears while the Options window is open, pressing Cancel (or OK) reads the file back. That starts the first-installation flow, which empties the data log. Cancel should instead put back the settings the window opened with, and OK should keep what was just saved. Neither should depend on the file still being there, and neither should ever risk the operator's logged data.

Today both paths in frmOptions call LeggoOpzioni. After a successful SalvaOpzioni, cmdOK_Click rereads the file, and discardChanges rereads it to undo edits. Rereading is how settings get normalised and how Cancel rolls back. But if the file is missing at that moment, LeggoOpzioni runs the first installation, and that empties the data log. Checking for the file before the read would still leave a window between the check and the read. So I want to keep the settings in memory, in the same line form the file uses. At Form_Load I store that form in settingsAtOpen_, beside phoneBookAtOpen_. A new RestoreSettings applies the presets and runs the same Reader and finishReading over those lines. It runs the same steps as a read without touching any file, so the result matches a real read.

For OK, I snapshot right after saving and restore from that snapshot, which is what the file now holds. SettingsSnapshot returns nullopt when the password cannot be encrypted; in that case nothing is restored, and that outcome needs a look. Tests should delete the file with the window open, then press Cancel and check that the settings revert and the data log is intact. The same check applies after OK.